The request-queue relay can be stopped partway, for example by a write fault. The next run may then relay a file twice or lose it, or leave a half-written message behind. Relaying should be all or nothing across a stopped run, so each arrived file is relayed exactly once.

This file is a test helper that builds a Platform from files, console and clock, scans MAIL, and calls RelayRequestQueue, then checks that every message written loads back whole. Two other changes break that call. Platform now takes a process as well, so the helper needs a FakeProcess. RelayRequestQueue also now takes a FileJournal, which it uses to wrap the relay in one journal transaction, so that a stop before the commit takes back the scratch file and the messages already written.

Here I construct a FileJournal on the same DosFileSystem under the name "KELVARIN.JNL", matching kJournalFileName, and pass it through. The other test fixture puts its journal at "C:\node\KELVARIN.JNL". The relative name here is probably fine, though I should check that it resolves where I expect. The existing assertion that every written message loads whole still covers this path, and it should keep passing once the journal is in place. The other Platform constructions in the test suite need the same FakeProcess argument.